The helper that splits the log's new text into lines, with the "hh:mm:ss " time stamps removed, is longer than it needs to be. The test support around it is being made more compact, so this helper should read as a short loop while returning exactly the same lines.

Right now Lines() takes Text() and walks it with a while loop. It looks for "\r\n" from the current position and, when there is none, falls back to the end of the text. It cuts out the line, drops its first 9 characters if the line is longer than 9, and moves past the two-byte separator. The npos check and the separate advance step spread one idea over many lines. I can fold the fallback into std::min of the find result and text.size(), because npos is larger than any size. The advance then fits in the header of a for loop, with end declared there as well.

The behaviour has to stay the same. Empty text gives no lines. A trailing "\r\n" moves at past the end, so no empty last line appears. A final line without a separator is still returned. A line of 9 characters or fewer is kept whole. The file probably needs <algorithm> for std::min, and I still need to check whether it is included already. Existing tests of log output should pass unchanged. A test worth pinning covers a trailing separator, a missing trailing separator and a short line.